In the Morgenstern-Price solver, the anchor moment about the base midpoint (AMnn) is counted at full value, but the anchor forces are divided by F. The moment condition should treat both alike, as mobilised. The Newton F-derivatives also need to be right, so that a strong anchor does not push the correction the wrong way.

Today the anchor forces already enter mobilised: ForceIntegrals puts AFh / F into the horizontal term, and the header says F and lambda are found by Newton corrections on G and H. EquilibriumSums, though, adds s.AMnn straight into Me alongside MQhn and MPhn. So the moment condition holds the anchor's force divided by F and its moment undivided, which mixes the two. There is a second problem in the F-derivatives. The anchor part of p is A / F, with A = sin(phim − alpha) AFv + cos(phim − alpha) AFh. The current qps term only differentiates through phim and cm, so it misses the −A / F² part. With a strong anchor, that missing part can flip the Newton step.

I will keep AMnn in a separate sum and subtract anchorMoment / F from Me after the loop. I also add −anchorMoment / F² to HF. Both happen only after the force-only early return, since H stays 0 in a force-only step. qps picks up anchor / F. I also need to update the header comments. Tests should do two things. First, compare against a textbook Spencer whose MomentSum divides AMnn by F. Second, check G_F and H_F against central differences, both with anchors and without.